Printing a long document, or a PDF that holds one huge image, uses far too much memory. The whole document's labels are allocated before the first one is sent to the printer. In a sanitizer build, such jobs have been seen to reach several gigabytes and take minutes. Printing several files makes it worse, because every file's labels are gathered up front. Peak resident memory for both cases should stay modest, under about 400 MB, while output and threading behaviour stay unchanged.

Right now renderDocument loads the Pages and, when it has more than one thread, hands everything to DocumentRender. Otherwise it calls renderPage for each page. Either way it returns a vector of every label. renderPage also sizes each bitmap's pixel vector to width times height up front, and zero-fills it, before drawLabelBand writes into a subspan at each band's offset. So a huge page takes its full zeroed size at once, and a long document holds every label in memory together. Callers such as the multi-file print path then concatenate all of them.

I want rendering to go through a LabelStream that yields labels in order, one at a time. The printing path can then take one label, encode it and drop it. The job side probably pulls from the stream per label, and the several-files CLI path should pass the file bytes on rather than pre-rendered labels. renderDocument stays as a thin wrapper that drains the stream into a vector reserved to stream.count(). The default thread count comes from LabelStream::defaultThreads() rather than hardware_concurrency, so the choice lives in one place. Inside renderPage I only reserve the pixel storage. pixelsOf becomes appendPixels, which converts each band row by row through a one-row buffer and appends it. This relies on bands being drawn in order from the top, which bandsOf has to keep guaranteeing.

A test should check that the streamed labels match the old per-page output. It should also measure peak RSS in a child process for a long document and for a huge-image page, and confirm labels.size() equals count() for documents with multiple pages.